Adding a voice and making a set each carry their own copy of the same savepoint handling: open a named savepoint, do the work, release it, and on a collection error roll back to it, release it and rethrow. Keeping the copies in step is error-prone. I want one shared place that gives "all of it is kept, or none", with behaviour unchanged.

Today `add` opens `SAVEPOINT add_voice`, runs `insertVoice` and `indexAddedSince`, then releases the savepoint and returns the id. `makeSet` does the same around its `voice_set` insert and its slot inserts, under `make_set`. On a `CollectionError` both roll back to the savepoint with `undo.exec()`, release it with `release.exec()` without checking either result, and rethrow. Only the savepoint name and the work in the middle differ. I'll move that into a private `VoiceCollection::inSavepoint(name, change)` that takes a `std::function<void()>`. Callers capture their result by reference into a local `qint64 id` and return it after the call. A lambda suits this better than an RAII guard object, because the error path has to rethrow the same exception after cleanup.

The header needs the declaration and probably `<functional>`. Only `CollectionError` is caught, as before, so other exceptions still skip the rollback. Tests should check that a failing slot insert leaves no `voice_set` row, and that a failing index step leaves no voice.